Bulk loading many tests in one transaction is too slow, because storing each test runs the separate sample routines one after another, each with its own statements. Storing a test should cost far fewer statements so large imports keep up. The stored result must not change at all: every sample column and every detail row, including values, storage classes and severity levels, should match what the routine-by-routine path leaves today. That must hold with and without a usable reference oil, for negative readings, and for every particle flag. A regression test should guarantee this equivalence.

Right now StoreTestResult is just a sequence of calls. AddNewSample creates the row, SaveTestRecord writes the raw record, and CompareToReference gives the dielectric change. SaveParameterData then runs seven times: dielectric change, dielectric, ferrous, water and the three flags taken from the lcont bits. UpdateTriFold finishes the job. Each routine reads and writes on its own, so one test turns into about twenty statements. In a bulk load that cost repeats for every record, and that is where the time goes.

The fix I want works out everything up front. The reference oil and alarm set come from the cached defaults and references. SaveParameterData's rules are applied in memory: no dielectric change without a reference dielectric above zero, and no negative values. Levels and Trifold values are computed before anything is written. Then the sample row is written once with everything and the details go in one statement. I could instead just speed up each routine, but the statement count is the real problem, and only a fused path removes it. The old routines stay in place for callers that use them one at a time.

The risk is drift. The fused path copies rules that live spread across several routines, and any difference would show up quietly as a wrong level or a missing detail. So the test I write compares the two paths directly. It runs the fused StoreTestResult and a helper that calls the old routines in the old order, inside the same transaction and with the same timestamp. Then it checks that both samples leave identical rows.

The comparison has to be strict. For the Samples row I read every column except SampleID and record both its text and its SQLite storage class via typeof. The engine may now bind through the native handle, and an integer stored as a real, or a number stored as text, would slip past a plain value comparison. SampleNum is probably derived from the sample's own id, so I reduce it to "own" or "other" rather than comparing the literal number. For SampleDetails I compare ParmID, and Value and Severity each with its storage class, ordered by ParmID.

The edge cases come from the rules being copied. With the default reference oil the dielectric change is stored, giving seven details. After I point Defaults.Ref at 77, probably an id with no reference row, no change is stored and there should be six. The records I use include a negative water reading, so the no-negative rule is exercised. One has zeros for every value but the first, and across the set every lcont flag gets covered. I run all of them under both reference settings, and I assert the detail count separately so the case where both paths drop the row is still checked.

Elsewhere, the engine needs cursors to see writes made inside an open transaction, because the fused path reads cached rows while writing. Its own test covers inserts, updates and duplicate-key errors. The native binding has to match Qt's SQLite driver type for type, so that both paths store the same storage classes. The equivalence test here should catch it if that binding ever diverges.